The rename dialog exposes its name field and Apply/Cancel buttons only through public accessors that exist so tests can reach them. Tests should find these widgets the same way they find widgets in the other console windows, so the dialog's public interface carries no test-only getters.

Today RenameDialog keeps its line edit and the two skin buttons in private members, and the header offers Field(), ApplyButton() and CancelButton() so outside code can get at them. Those getters serve tests only. Elsewhere in the console the approach is moving to stable object names that a test can look up with findChild: the log window's list, the help browser, the notice panel's buttons, the pair setting dialog and the file panel's buttons all get names. I'm bringing the rename dialog into line. The field becomes "name", set right after it is created, and the buttons become "apply" and "cancel", set once both are created, and the accessors come out of the header.

Anything that still calls the old getters, probably the rename dialog tests, has to switch to lookups by those names. A test should pin down that all three names resolve under the dialog to widgets of the right type. Pressing "cancel" should still reject the dialog, since reject() itself is overridden to do nothing. Pressing "apply" should still go through Apply.